The milling and turning pages share one cutting-speed range in the shell state. When one page looks up a range, the other page's speed bar and reduced-speed figures pick up the wrong numbers. Each page should keep showing the range from its own last look-up. The shared range should still be updated for whoever reads it.

Today SetCarbideSpeedRange takes a mutable reference to shell().state and writes vcMin and vcMax straight into it. SetHssSpeedRange in the HSS file does the same. MillingPage::reducedMin and reducedMax then read s.vcMin and s.vcMax back from the shared state. So after the turning page runs LookUpTurningData and writes its own row's range there, the milling page computes from turning's numbers. The reverse also happens: TurningPage::SetSpeedBar and the speed captions read the shared fields.

I want each page to hold its own vcMin_ and vcMax_ and still write the shared state, because other readers may depend on it. Adding a single MillingPage::setSpeedRange that sets both copies keeps the carbide and HSS routines from having to remember two writes each. That means state here can become a const reference. Turning assigns both copies inline and reads only its own copy for the captions, the show condition and the bar.

A test should run a milling look-up, then a turning look-up with a different range, and check that the milling reduced values and the turning bar each use their own range. The shared state should hold the last value written. If a look-up finds no range, the page's previous range should stay as it was.